Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, for example the long single-line Mark helper and the PackBuilder offset computation. Others break arguments in places the formatter would not choose, or misalign continuation lines, such as the braced initializer list in the loader-column tests. Please bring these files back into line with the configured formatter. The goal is a clean format check with no change in behaviour. Mixed styles make real edits harder to review and make format-on-save produce noisy, unrelated churn.

In the loader-columns test file, three spots don't match what the formatter produces. In WindowedChainPutsBackgroundColourAt14, the BackgroundColour push_back breaks its braced initializer after the third field, but the whole initializer fits on one continuation line after the opening parenthesis. In BaseIndexesAreTheSameInEveryKind, the range-for puts the first static_cast on the for line and aligns the second under it, where the formatter wraps after the colon instead. In GenericSingletonsHaveNoKindTagOrColumns, the continuation of the initializer list is indented too far and does not align with the opening brace. None of this affects what the tests check. It is only how the lines are laid out.

The same drift appears in the other files: over-long lines in the click-drag AddFields, the visual project builder and the pack builder, plus ternaries and calls in the shape fade code broken where the formatter would choose differently. The right fix is to run clang-format with the repository's config over each affected file and accept its output, rather than hand-tuning line breaks. Hand edits would just drift again the next time someone formats on save. I will keep tokens exactly as they are: the same casts, literals such as 0x80000005u and -1, and the same argument order. That way each file only changes in whitespace.

No new test is needed. The existing LoaderColumns tests, and whatever the other touched files feed into, should still pass unchanged, because the compiled code is identical. The only new check worth pinning down is that a format check over these files reports nothing. It would also be worth confirming that the formatter config's column limit is what produced these breaks, so the result is stable on the next run.